The export tests check each of the two xlsx bounds from one side only. The shared-strings case uses one row more than the bound, and the sheet-size case uses one row more than a sheet holds. An off-by-one in either comparison would still pass. I want each bound checked from both sides. A bank of exactly the bound's size should get shared strings, and one row more should not. A book that exactly fills the sheet should pass the size check, and one row more should be refused before any row is written. That last check must stay cheap enough to run with the other tests.

Today writesTheTemplate_data builds a single case with rows 0 through xlsxSharedStringRows. That is one row past the bound, and it expects the strings to stand in the cells. The case below the bound uses a handful of rows. So if the export compared with < where it should use <=, or the reverse, nothing would notice. refusesMoreRowsThanASheetHolds has the same gap. It fills a bank with xlsxQuestionLimit + 1 empty lines and expects failed, but never shows that exactly xlsxQuestionLimit rows are accepted.

For the shared strings I loop over two counts, xlsxSharedStringRows and xlsxSharedStringRows + 1. Each count builds the same rows and expected cells, and the expectation is count <= xlsxSharedStringRows. I name the rows with QTest::addRow("%zu rows", count) so a failure says which side broke. The rows stay identical between the two counts, so only the storage choice differs.

The sheet limit is harder. Writing a full sheet of xlsxQuestionLimit rows in a unit test is too slow, even though the row store itself costs only a few bytes a row. The export options already carry a cancel flag and a progress callback. I build a bank of exactly xlsxQuestionLimit empty lines and hand writeXlsx a std::atomic<bool> that is already true. If the size check accepts the book, the writer should reach its first cancellation point and return cancelled. If the check wrongly refuses it, the result is failed. That tests the accepting side without writing the sheet.

Then I append one row through RowStore and call again, this time with a progress callback that records the last done count. The result must be failed, and the recorded count must stay 0. That pins down that the refusal happens before any row goes out. It is probably how the writer behaves already, but the cancelled case depends on the check coming first, so it should be stated. The file must not exist afterwards either, since neither call should leave a partial book behind. I need to check that a cancelled export also removes its output, because the existence check runs only after both calls. The test needs an atomic include.

I drop the old size comparison on book.rows. The two outcomes now show which side of the limit the book is on, and the appended row makes the second book exactly one over. One thing still needs a look: that importedBank turns each "\r\n" into exactly one row. The old QCOMPARE confirmed this, and the cancelled result only means something if the count is exactly the limit.